The file class's Read and Write each carry their own copy of the same retry loop over the system call, and the two copies have drifted apart. Read stops when a call moves no bytes, but Write keeps calling, so a write that reports zero bytes makes it spin forever. I want both operations to follow one rule: retry on interruption, and stop at completion, at zero bytes, or at an error whose code is kept. Refusals for a closed file, a null buffer or a non-positive count must stay as they are.

Today Read checks that the file is open (setting EBADF if not), refuses a null buffer or a non-positive count, then loops on ::read. It retries on EINTR, records errno on other failures and stops when a call returns zero. Write repeats all of this by hand but has no zero check. A ::write that returns 0 adds nothing to done and the loop calls again with the same arguments, so it can hang. Fixing only Write would leave two loops that can drift again, so I'd rather have them share one.

I'll add a private member template that takes the count, whether a buffer was given, and a step callable that receives the bytes done so far and returns the ssize_t from the system call. It owns the open check, EINTR retry, errno capture, and the stop on n <= 0, and returns the bytes moved. Read passes a lambda around ::read and returns that total. Write passes one around ::write and succeeds only if the total equals count and count is positive. That keeps the old result for a zero or negative count or a null buffer, where the loop never runs. A template over a lambda avoids a function pointer or std::function and lets each caller keep its own pointer constness. The header needs the declaration and a comment on the contract.

For a test, writing to /dev/full with a share-deny-none write mode should make Write return false and GetLastError report ENOSPC. That pins down that the shared error path still keeps errno for writes. The existing refusal tests for empty, negative and null arguments should still pass unchanged.